Edit windows built on the base form give no feedback on bad input until "Confirmar" is pressed, and each window has to read and fill its inputs by hand. Fields should be checked as the user types. An invalid input should show why it is wrong, and "Confirmar" should stay disabled until every field is valid. Windows should also get the whole record from their inputs, and load one into them, without per-field code.

Today TFormBase only knows a title, a content area, the edit/consult state and the grids it registers. Validation happens once, in confirmar(), through the window's own validar(), and every subclass moves values between its QLineEdits and the database itself. I want each window to tie an input to a field name plus an optional rule, kept in the order they were bound. I will read the input through its user property, which covers line edits, combos, dates, check boxes and spin boxes without special cases. QTextEdit is the exception: its user property is HTML, so I use plainText instead. If an input has no property with a notify signal, I throw an Erro, because it could never revalidate. I connect that notify signal to a private slot, revalidar. The slot sets the tooltip and an "invalido" property and, only in edit mode, paints the background red and enables BtnOk by registroValido(). aplicarEstado must call revalidar when entering edit mode so the state is fresh.

Loading a record blocks each input's signals, to avoid one revalidation per field, and then revalidates once at the end. A test window should bind a two-digit code and a non-empty name. The test should check that Confirmar stays disabled while either field is invalid, that the tooltip gives the reason, and that Confirmar becomes enabled once both fields are valid.